Several measurement test files each open their own second SQLite connection to the engine's database file, with copied open/exec/close code and uneven error handling. Tests should be able to run a statement against the file, and read back results, in one consistent way.

The events harness has an execute helper that opens the database path with sqlite3_open, runs sqlite3_exec, and closes. The upload test holds a raw handle across a trigger create and drop. The grouped-writes test counts rows through an exec callback. The bundling test prepares and steps a read-only statement to pull blobs. Each one handles failure differently, and several only write while others only read. The fixture already exposes database(), whose databasePath() names the file, so a shared method there that both runs statements and returns rows fits naturally. I'll have it return the first column of each row as a byte string, so both blobs and counts work. Each call opens and closes its own connection, so the upload test no longer keeps one open between the trigger steps.

The statement has to be prepared in a loop over the tail so that multi-statement strings still work. A null statement ends the loop. Failures should use EXPECT rather than ASSERT, because the method returns a value. Once this exists, the sqlite3.h includes can leave the test files and the harness's execute becomes a thin wrapper. The existing tests, such as the trigger-blocked deletion and committed-count checks, should still pass unchanged.